The data generator can only write the placeholder data folder. There is no way to produce the desktop icons, so packagers have nothing to install for the application's menu and launcher entries. I want the same tool to also write the set of PNG icons into a chosen folder.

Right now main accepts exactly one non-empty argument, treats it as the output data folder, and prints a usage line otherwise. I want a second mode that writes the icons into hicolor/NxN/apps under a given folder. The drawing is done by GenerateIcons. I'm adding a mode to this tool instead of a separate binary because the icons are drawn from the common sheet's player, and the sheet code already lives here. The new form is "--icons <folder>". I check for it first, wrap the call in the same exception handling that prints "quenda-datagen: <message>" and returns 1, and return 0 on success.

One edge case: with the old check, a mistyped flag such as "--icon" would be taken as a folder name. So I also reject a single argument that starts with '-', and I extend the usage text to show both forms. Passing "--icons" with no folder, or with an empty one, falls through to the usage message and exit code 2.

A test should confirm that "--icons dir" produces a PNG for every size in kIconSizes, that a bare "--icons" gives exit code 2, and that the plain one-argument data-folder mode still works.